The doc comment on ZibKx_Channel_BeginInvokeService says it returns BadServerNotConnected when the connection is "being or been disconnected or lost" as the call begins. That wording does not match which case gives that code and which gives BadDisconnect. Callers need the exact line between the two return codes to handle them correctly.

Today the comment groups "being disconnected" with "lost" under BadServerNotConnected. It also says BadDisconnect comes when the connection was disconnected or lost before the request was out. So a caller cannot tell which code to expect when a disconnect or loss overlaps the call. I think the real line is this: BadServerNotConnected applies only when the disconnect had already begun, or the loss had already been told, by the time the call began. Anything that happens after that point, while the request is still on its way out, shows up as BadDisconnect. I reword the parenthetical to say that and leave the rest of the contract as it is: the callback is never called on a bad return, and it gets BadDisconnect after a good one.

A related comment on ZibKx_TestPoint_DisconnectBegun is also being tightened, from "is about to take the send lock" to "has not taken the send lock yet". That test point probably sits right on this boundary. A test should probably hold a disconnect at it, then start BeginInvokeService and check which of the two codes comes back. It should also check the case where the loss has been told before the call starts.